Opening large workbooks costs far more memory and time than the data justifies. Every text cell is held as its own UTF-16 string, and every cell also carries a separate row number. Legacy .xls files go through an external library in a child process, which needs the file on disk, so .xls content held only in memory cannot be opened the way other formats can. The goal is that big sheets load leaner and faster, and that .xls opens from bytes like every other format. Cell values, number text and date detection must read back exactly as they do today.

Today `ArmadoHoja` pushes one `std::uint32_t` into `filas_` for every cell, whether or not the cells arrive in order. `termino()` then rebuilds `inicio_` from that vector. Text cells append a whole `QString` to `textos_`, which starts as a shared copy of the workbook's shared strings and detaches the moment a sheet adds a text of its own. On an invoice-sized sheet that is a heap object per text plus a row index per cell. Opening goes through `abro_segun_contenido`, which passes the file path to `abro_xls`. The .xls reader needs that path because freexl runs in a child process.

Writers nearly always emit cells in row order, so I can record where each row starts as cells come in: `inicio_` is resized up to the current row, filled with the current entry count. `filas_` is only built on the first cell that arrives out of order. At that point I rebuild it from `inicio_`, giving each earlier entry its row, and append a row per cell from then on. `termino()` computes `inicio_` only when `ordenada_` is false, and in both cases pushes a final end mark equal to `e.size()`. I also drop the unconditional `shrink_to_fit`. It costs a full copy, so I only shrink when spare capacity is more than a quarter of the size, which means the declared cell count was far off.

For text, I split shared strings into `base_` (still the shared `QStringList`) and keep the sheet's own texts as one UTF-8 byte buffer. An entry then holds an offset, a length and a `propio` flag, and `celda()` decodes on read. Offsets are 32-bit, so once the buffer passes `std::numeric_limits<std::uint32_t>::max()` I throw "tiene demasiado texto" rather than wrap. `texto()` encodes with a stateless `QStringEncoder` straight into the buffer after growing it by three bytes per UTF-16 unit, then trims to what was written. A new `texto_utf8` lets the faster XML reader append bytes it already has in UTF-8 without a round trip through `QString`. Repeated .ods cells hand in the same shared string many times. Because I keep the last one in `ultimo_`, its buffer stays alive, so equal `constData()` really does mean the same text, and I can point the new cell at the previous offset and length. `texto_utf8` must clear `ultimo_`, because the stored offset no longer belongs to that string. `reservo` now reserves roughly six bytes of text per cell and no longer reserves `filas_`.

The date-format helpers move here from the xlsx reader, together with a small `Fechas::guardo`, so the new native .xls reader can share them. It treats a number as a date only when the style index is in range and marks a date, the number is non-negative, and the number plus the 1904 offset stays below `SERIAL_MAXIMO`. The .xls reader no longer needs a path, so `abro_segun_contenido` goes away, `abro_xls` takes only the bytes, and `abro` simply calls `abro_datos`.

`texto_numero` currently formats whole numbers through fixed-precision double `to_chars` into their own buffer, and for other numbers builds a `QString` before doing replacements. Below 1e15 a whole double converts exactly to `long long`, so integer `to_chars` gives the same digits more cheaply. The comma and `E` substitutions can happen in the char buffer before a single `fromLatin1`.

Tests should pin down several things. `texto_numero` output must match for -0, large integers, fractions and exponents. A sheet whose cells arrive in order and one that goes out of order midway must return identical cells, including empty leading rows. A repeated text followed by a different or UTF-8 text must not reuse the stale offset. Non-ASCII text must round-trip. `celda()` must return shared strings still resolving through `base_`. Date detection must respect out-of-range style indices and the 1904 offset. Finally, `abro_datos` must open an .xls from memory.